Giving `--tuning` only takes effect when a piece is opened on the same command line. Started without a piece, the window ignores the option and opens in its usual tuning. The option's help text is also a hand-written list of short ids, which can drift from the names the program actually accepts. It is also not in the user's language.

`--tuning` should set the window's tuning at start-up whether or not a piece is named. Its help should list every accepted name, with the temperaments' Danish names when the help is Danish.

Today `readArguments` builds the `--tuning` option from one fixed translated string that lists pyt, ren, praet, bach, werck1, werck3, lige, a library id or a .scl file. In `runWindow` the only place that reads `request.tuningName` is the deferred lambda inside the `request.musicFile` check. That lambda calls `applyTuningName` and then `open`. So with no piece the name is simply dropped. A separate deferred call opens `request.tuningFile` through `form.openTuning`. Because it is queued first, a named tuning would later override a file when a piece was also given.

I'll move the start-up sequence into the session as `startWith(tuningName, piece, playAtOnce)`. It applies the name if there is one and opens the piece if there is one, in that order, so the piece's first notes still sound in the chosen tuning. In `runWindow` I queue it unconditionally with `QTimer::singleShot(0, ...)`, before the tuning-file call. A file named as well then comes after the name, just as a later button or menu choice would. I prefer this to keeping the branching in `runWindow`, because the session already owns what a name means. Its `applyTuningName` now also accepts a temperament's name, and a name that names nothing changes nothing there. That covers a bad `--tuning` without a piece too.

For the help text, I'll build it in a small function from the shared name lists, `presetNamesText` and `libraryIdsText`, so it cannot drift from what is accepted. The help has to pick Danish or the other names. I read the current `InterfaceLanguageScope`. When none is set yet, as is likely while arguments are still being parsed, I treat the help as Danish, since the source strings are Danish. The help's description of the default is the fixed word pythagorean in the translated string. The sentence also now says the tuning is where the window starts, not only the piece.

Tests should check three things. Starting with `--tuning` and no piece leaves the model on that tuning once the event loop runs. With a piece, the tuning is set before the piece opens. With both `--tuning` and a tuning file, the file's tuning is the one in force. A help-text test should check that each name from the shared lists appears in both language settings.